The simulator sources are formatted inconsistently. Some code indents access specifiers by one space and some does not. Some wraps long declarations early, and trailing comments do not line up. All of it should follow the project's single formatting style, so that reviews show real changes instead of layout noise.

In the QCamSim class, `public:` and `private:` are indented by one space. The `addCamera` declaration is broken over two lines even though it fits within a wider column limit. The neighbouring sources have the same habits: the AndorSim class, the test fixtures, and the C headers with their aligned `#define` comments, while the mex reader instead has lines that run past the longer limit. All of this looks like a narrower, older style. I am bringing the file in line with one style: access specifiers flush with the class keyword, and declarations joined up to the longer line limit. Behaviour must not change at all. Only whitespace and line breaks move, and no identifiers, signatures or values change.

The other changed sources should go through the same pass in the same step, so that the tree is uniform. Because the edit is whitespace-only, no new test is needed. The existing tests should still build and pass without any change to what they check.